Two problems in building and showing cells on an entry screen. First, a screen made only of buttons, toggles, check boxes and lists fails to build when the screen's border colour is not a valid colour, such as "none", even though none of those cells draws a border. Only edits and panels should care. Second, a caption or picture cell loses its picture as soon as any value that was not entered through the picture command shows up, even while the cell is still in its entered colours. The picture should stay while the cell looks entered, and go only when the cell returns to its normal colours.

Today createCellControl turns the screen's border colour string into a QColor with cellColor only after it looks at the kind of cell, and it does so for both the panel branch and the edit branch. The button, toggle, check box and list branches never use a border colour. However, the conversion happens inside the call arguments for those two branches, so it is tied to the call sites rather than to whoever needs the colour. The tests expect a bad value like "none" to stop the build with "'none' は色ではありません". That message probably comes from cellColor. It should only be raised when a control that actually draws a border is created.

The cleanest fix is to move the conversion to the point where the colour is used. createPanel and createEdit will take the border as a QString and call cellColor themselves, right where they call setBorderColor. Another option is to convert lazily in createCellControl with a check on the kind. That would repeat the switch's knowledge in a second place. Pushing the string down keeps the rule in one place: whoever draws a border parses the colour. I'll add a short comment in createCellControl saying that only panels and edits read the border colour, so nobody later hoists the conversion back up.

The edge case to keep in mind is a screen that mixes kinds. As soon as one edit or panel is present, the bad colour must still stop the build. Moving the conversion does not change the error for those cells, only when it is raised.

The second problem is in showCellInControl for Caption and Picture cells. The code keeps the "Temp" sibling widget, whose name is "Temp" plus the address without the '@', only when three things hold. The data is not empty, ColorEntered differs from FontColorEntered, and cmdID is ENTRY_PICTURE. In every other case it deletes the picture. So a cell that still shows in its entered colours loses its picture just because the last value came from some other command. The visible rule should follow the look: while the cell is shown in its entered colours, whatever kind of value was entered, the picture stays. I'll drop the cmdID condition and name the remaining test enteredLook, with a comment saying that only a cell back in its normal colours loses its picture. The parentWidget null check stays as it is.

One edge case: if ColorEntered equals FontColorEntered, the entered look is indistinguishable from normal, and the picture still goes. That matches the current condition minus the command check. The empty-data case also still removes the picture, which is what "back to normal colours" means here.

For tests, the panel test should create a "TempA" sibling and set a value. It should then check that the caption and the entered background are shown and that the picture is still there. Next it should empty the cell and check the normal background and that the picture is gone. An entry-screen test should build a screen of buttons, toggles, check boxes and lists with "none" border colours and expect it to open. It should then add an edit ("M") or a panel ("S") and expect the build to fail with the colour error.